Several of our GUI test files each carry their own small helper that reads a whole file into a byte array. One calls it bytes_of and another calls it cut_file_bytes, but the two bodies are the same. The transfer tests also repeat the same block, in several places, that drives a download or upload window to its end and records its status line. I want one shared way to read a file's bytes, and these copies gone. That way the tests stay short and consistent, and a fix to file reading is made in one place instead of several.

In this data-file test file, the anonymous namespace defines bytes_of(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare saved output byte for byte. They compare against kGolden, against a file written earlier, and against the old file after a failed save. The cut-file tests have the same helper under the name cut_file_bytes. The copies can only drift apart, and anyone writing a new test has to guess which one to copy.

The shared version goes in a support header next to ScriptedDialogs, in the testing_support namespace, as file_bytes. It must keep the present behaviour exactly: an empty QByteArray when the file cannot be opened, and the full contents otherwise. That matters in one case. FullDiskLeavesTheOldFileWhole and SaveRefusesWhatTheReaderWouldRefuseAndKeepsTheOldFile compare the current bytes against a copy taken earlier. If reading a missing file threw an error or returned a null value that compared differently, those assertions would change what they mean. I keep the return type as QByteArray by value, so expressions like golden.left(...) and .contains(...) keep working unchanged.

In this file I include "support/file_bytes.h", add a using-declaration beside the existing ScriptedDialogs one, delete bytes_of, and rename each call site. The call sites are the save-open-save check, the hand-written golden round trip, the truncated-file lambda in ReaderToleranceAndRefusals, both keep-the-old-file tests, and the SRLIMIT contains check in RecordsForRowZeroAreSkipped. put_bytes stays local, because only this file uses it for now. Moving a helper that has a single user would add nothing. The include of QFile probably still has to stay, because put_bytes needs it.

The cut-file tests get the same treatment. cut_file_bytes goes away, and cut_at and the case table call file_bytes instead. I keep the helper name generic rather than keeping either of the old names, since neither bytes_of nor cut_file_bytes describes it well once it is shared.

The transfer tests have the same kind of duplication in a different form. Each one calls dialogs.expect_modal with a lambda that drives the window until running() is false, copies Label2's text and sometimes its tooltip, then closes the window. That block belongs in the fixture as a method. It takes the caption and the Choice, and fills a small struct holding text and tip. Capturing both fields every time costs nothing, and the upload test needs the tip. The lambda copies choice by value, because it runs later, when press() opens the window, not when expect_modal is called. It takes seen by reference, because the caller reads it after press() and verify(). The comment should tell the caller to expect the message boxes next and then press the key, which keeps the order that the inline version had.

No new test is needed, because this is a refactor. The existing assertions are the check: the save-open-save equality, the golden round trip, the truncated-file refusal, and the unchanged-old-file comparisons should all pass exactly as before. It would still be worth reviewing file_bytes by itself for the empty result on a missing file, because the keep-the-old-file tests rely on that behaviour.